When a search on the remove list hides every row, the status line still shows only the tick count, or is blank once nothing is ticked, so the user cannot tell that the search matched nothing. The remove confirmation asks about "the selected repaints" without saying which ones, even when some are hidden by the search. In the Hangar, a card's tooltip gives only the title, though the card cuts long lines short. Wanted: the status says when no repaint matches the words typed, the confirmation lists the titles it acts on and marks hidden ones, and the tooltip shows the whole card.

The list search test types several phrases and checks which rows are hidden and what the ticked label says. When "red green" hides all three rows, the label reads only "2 ticked, 2 hidden by the search". After the remove command runs and only Green is left, still hidden, the label is empty. A user who types words that match nothing sees either a bare count or no text at all. I want the label to start with "No repaint matches" and the typed words in quotes, trimmed of the trailing blank, followed by "; " and the count when something is ticked. With nothing ticked it stays on its own. The test case will type "red green " with a trailing space so the trimming is pinned down.

The remove confirmation is a fixed question. A search can hide ticked rows, so the user may confirm removing repaints they cannot see. The remove command needs the ticked rows before it asks, and the question should carry their titles. I plan a small shared helper, with_acted_on, in its own header. It takes the question, the shared state and the rows, and returns the question, a blank line, then one "- title" line per row, each followed by " (hidden by the search)" when the row is hidden. It looks titles up through each row's item_data. The test passes true for its last argument together with package entries, so that flag probably selects the package list as the source of titles. I still need to check that against the remove screen, whose rows are repaints. I prefer a helper to building the text inside run_remove_command because the remove screen and the Hangar grid share that command, and the install side will probably want the same listing.

A long tick list would make the message box unreadable. So the helper names the first fifteen and then adds "and N more". Titles are trimmed of blanks, so " P0 " reads "P0". The boundary matters. With exactly fifteen rows there must be no "and more" line. With seventeen the text must end in "\rand 2 more", and P15 must not appear in either case. The new ListedTitles test checks both counts. It also marks row 3 hidden to check the suffix's place, and it checks that lines are separated by "\r", which matches how the other messages are built. In the list search test, the first message after pressing remove must contain Cessna Red and Cessna Silver, both marked hidden.

For the Hangar, FillHangarRepaints and FillHangarPackages set the tooltip to the trimmed title only. The card text is drawn cut short, so its tooltip should carry the title, a newline, then card_text whole, with no newline when the card text is empty. Both fill functions should use one local function so they cannot drift apart. The Hangar test should check that the second repaint's tooltip is "Cessna Silver\nAir (Tahiti) [2007]".

The test file also has to include the new header. Other tests that assert exact confirmation text or empty labels may need a look once the messages change.